The keypad layout numbers (how many keys the keypad group holds and which button id the connect button uses) are defined privately in the main window source file. Other code that builds the keypad or handles key clicks needs to agree on these ids and cannot see them. Define them in one place that every part of the program can share.

Right now the main window source keeps an anonymous namespace with KeyCount (ids 0–13 of the keypad group) and ConnectButtonId (14, whose clicks also queue the space byte). createMembers uses them to register connectDevicePushButton in keypadButtonGroup and to chain the tab order over the keys. setConnectedState uses KeyCount to enable or disable each key. The trouble is that createKeypad, and probably whatever maps a clicked id to the byte it sends, also rely on the same numbering. They either repeat the literals or cannot reach these constants, so the values can drift apart.

I'll move both constants into a shared Keypad namespace in a header and qualify the uses here as Keypad::KeyCount and Keypad::ConnectButtonId. A namespace fits better than static class members because the values are plain layout facts, not MainformImpl state. The values stay 14 and 14. This file must include the new header, and the other keypad code still needs a look so any copied literals can switch to it. A test should check that ids 0 through KeyCount−1 each resolve to a button, that the connect button sits at ConnectButtonId, and that setConnectedState toggles exactly those keys.